The LV2 editor for KT3 ignores the host's content scale factor and opens unscaled, so it looks tiny on HiDPI screens in hosts that pass a scale. The bundle's description should declare that the editor accepts the host's scale factor, so that lilv-based hosts send it and the editor opens at the right size.

The generator function `plugin ()` writes the TTL for the `kLv2UiUri` UI. Today it lists only `ui:resize`, `ui:touch` and `ui:noUserResize` as optional features, and only `ui:idleInterface` as extension data. Hosts deliver `ui:scaleFactor` through the `opts:options` feature, whose keys are URIDs, so the UI also needs `urid:map`. A host may change the factor later through `opts:interface`. The description declares none of these, so a host has no reason to pass a factor. I add `opts:options` and `urid:map` as optional features rather than required ones, because a host without them should still load the editor at the desktop's own scale. I declare `opts:supportedOption ui:scaleFactor` and add `opts:interface` to the extension data.

The UI side, which reads the factor at instantiate and handles later option changes, lives elsewhere. That code has to match these declarations, including its extension_data answering for `opts:interface`. The TTL will then use the `opts:` prefix, and its `@prefix` line needs a check. A lilv test should ask whether the UI's URI has `supportedOption` set to `ui:scaleFactor`, after asserting that there is exactly one UI.